There is no easy way to see what a game data file actually holds. A save slot or the picture-seen file is raw bytes, so checking a bug report or a suspect save means reading it by hand. I want one command that takes a data file path and prints its contents in plain words: a slot's scene, step and parameters, or which pictures have been seen out of the total. A missing or unreadable file should fail with a nonzero result.

The persistence code already knows how to encode a slot (EncodeSlot on a SaveRecord with ResumeMode, SavedScene, SceneStep and Params) and how to read and write the seen-flags file. Nothing turns those bytes back into something a person can read. I plan to add an inspect entry point in its own persist header. It takes a path plus an output stream and an error stream and returns an exit code. Passing the streams in, rather than writing to std::cout, keeps it testable and lets a thin command-line wrapper call it. The kind of file probably has to be decided from its name, a numbered PELMOTDAT slot versus SAVEDATA.DAT, and decoding should reuse the existing slot decoder instead of parsing the layout a second time.

The output format is what a test can pin down. Slot fields should come out as aligned labels such as "SceneStep   33" and "Params      20 0 0 40". The seen file should read "seen N of 135 pictures:" followed by the seen indices. A short seen file must not be rejected: four bytes 0,1,0,1 should give pictures 1 and 3, with 135 still reported as the total. A path that does not exist should return 1, with the message going to the error stream, not the output. I'll put the new test in its own namespace block after the data-file tests, writing both kinds of file into a temp directory.